The pop-up has been narrowed and re-centred on the 800 x 600 screen. It used to span nearly the full width. It now sits in a middle band touching the top edge, and its title sits in its own box. The frame-check that samples the rendered screenshot still looks at the old positions. It needs to sample the pop-up where it now is, so the shown/hidden check keeps catching real regressions and does not fail or pass by accident.

The analyse routine reads a frame and tests a few logical positions against colour predicates: isGold for the rim, isFill for the interior, isRed for the icon's middle disc, and isBackground below the pop-up. It then counts light pixels in the title area across rows 8 to 36 and columns 60 to 329. All of those coordinates assume the old layout, from (8, 2) to (792, 42). The pop-up now covers (110, 0) to (690, 44), with a 3-pixel gold rim and the title box from 164 to 414, so most of the old samples land on background. I move each sample inside the new geometry. The top rim goes to y 1, which is inside rows 0 to 2. The left rim goes to x 112, inside 110 to 112. The right interior goes to x 680, clear of the rim starting near 687. The icon disc goes to 136. The probe below the pop-up at (400, 130) still holds.

For the title scan I use columns 170 to 409, a few pixels inside the 164–414 box. That way the box edges don't count as light pixels. The header comment is updated to give the new bounds. The icon position is my reading of the new layout and probably needs a check against the drawing code. The test should confirm every sample passes while the pop-up is shown, and that the light count drops to zero once it is gone.